Our tf2::Matrix3x3 lets code read entries only as m(row, col), which tf2 itself does not offer. Code written against real tf2, which indexes m[row][col] or asks for a whole row or column, won't compile against ours. Access should match tf2 so the same code builds in both.

Right now Matrix3x3 keeps its entries in a plain tf2Scalar m_[3][3] and exposes them only through operator()(int row, int col). tf2 has no such call. It stores three row vectors and gives access through operator[] (mutable and const), getRow and getColumn. Callers that follow tf2 therefore fail against this class. I'll change the storage to Vector3 m_[3] and offer those accessors, with getColumn building a new Vector3 from m_[0..2][col]. I'm dropping operator() rather than keeping it next to the others, because keeping it would let code depend on a call tf2 lacks. That means every current m(r, c) caller has to become m[r][c], and I still need to find them. Internally m_[i][j] keeps working only if Vector3 has a scalar operator[]; I need to check that, and also check that the constructors, setters and getEulerYPR, which use m_[1][0] and m_[0][0], still compile. Tests should check that getRow and operator[] return the stored rows, that getColumn transposes correctly, and that a write through the non-const operator[] is visible afterwards.